Field-scale calibration reports failure as an empty optional with an optional out-parameter for the message. Callers cannot tell a missing field value from a refused scale or an absent site model. They need to handle it the way the other fallible calls now report.

Today calibrateFieldScale returns std::optional and writes its reason through a QString pointer. It uses a local fail helper to fill it. The three ways it can fail collapse into the same nullopt: the site's geomagnetic model is unavailable, no chosen shot has a finite total field, or the median-based scale strays more than MaxFieldScaleDeviation from 1. siteField, writeOutput, checkSite and parseTally are moving to Result/Done with coded errors, so this declaration should move with them.

I'll return Result<FieldScaleCalibration> and drop the error pointer. An empty values list becomes Missing. An out-of-bounds scale becomes Refused. The model failure passes through siteField's own error, retold with the translated prefix, keeping whatever code it carries. The header comment has to say which code means what. Every caller that passed a QString needs a look. Tests should pin the code for each case and check that the messages stay the same as before.